Writing a large scenery source, whether VTP or LWM, builds the whole file as one string in memory before any of it is saved. Memory use grows with the point count, and the writers reserve big blocks up front from estimated bytes per point. For big maps this is wasteful and can fail outright. The file's text should go out progressively instead, so only small pieces are held at a time. The output must stay byte-for-byte the same, including the CR LF endings and number spacing. Existing callers that want the text as a string must keep working.

Today the line and area helpers here all append to a `std::string`. `appendWidePoint` builds each "VTPWidePoint" line through several `+=` calls plus `appendNum`. `buildVtpSource` grows one string in `out.text`, reserving `kBytesPerPoint` (36) bytes per VTP point up front. The LWM builder does the same with 16 bytes per entry. So the largest allocation is the entire file, and it scales with the point count.

I want the text of the file to flow through an output sink, and the string to become just one kind of sink. `appendDataAreaHead`, `appendItemCount`, `appendWidePoint`, `writeWideLine` and `writeArea` will take that sink. `appendLine` becomes a template, so it serves both sinks and the strings that still gather cell ids and index entries. The helpers can't be left string-only with the caller flushing afterwards, because `VtpLineWriter` hands its whole data stream to them. I keep `appendWideLine` and `appendArea` as thin wrappers that put a string-backed sink around the caller's string. Anything that formats into a string, tests included, probably, stays unchanged. `buildVtpSource` likewise becomes a wrapper over `writeVtpSource`.

Points are nearly every line of a big file, so a per-fragment virtual `+=` on the sink is the cost to avoid. `appendWidePoint` therefore asks the sink for room for the longest possible line and formats straight into it. I split `formatNum` out of `appendNum` so the string and sink versions share one routine. The room bound matters. `formatNum` writes an optional leading space, then `to_chars` limited to 11 characters. A non-negative int takes at most a space plus 10 digits, and a negative one takes a minus sign plus 10 digits. So 12 per number is enough, added to the head, the ", 1, " or ", 0, " middle and the ", 0\r\n" tail. I should check that the sink's room call really guarantees that many writable bytes and that commit takes the end pointer. Those details live in the new text-out header.

The output rules themselves must not move. A space goes before non-negative numbers and none before negative ones. The width flag sits in the middle, and every line ends in CR LF. `writeArea` still drops the last point only when it equals the first. `approachPoint` and the method-2 extended count threshold are unchanged.

Other code has to follow. The header gains the `write*` declarations and includes the text-out header. `VtpLineWriter::writeSegment` calls `writeArea` and `writeWideLine` on its sink. The VTP and LWM builders take a sink and drop their reserve guesses. I also split concatenations like `kEol + x + kEol` into separate appends, so no temporary string is composed for them.

Tests should show that the string path and the sink path give identical bytes for a wide line and an area. They should cover negative coordinates, zero, and extreme values like INT_MIN and INT_MAX, so the 12-byte bound is exercised. They should also cover both `widthFollows` values, an area whose last point repeats the first and one whose last point doesn't, and a whole VTP source compared against its former string output.